In the queue dialog's finished view, quarantined mails are listed, but opening or diagnosing one fails. Open reports "cannot be shown" and Diagnose reports "cannot be diagnosed", because their files sit in the quarantine folder, not in old/. Users should be able to read and diagnose a quarantined finished mail the same way they can any other finished mail.

Today ShowMessage and DiagnoseSelected both build the mail's path from Directory(). That returns oldDir_ when finished_ is set and queueDir_ otherwise. A quarantined mail shows up in the finished view, so its files get looked up in old/. They are really in the quarantine directory beside it, so both ReadMessage and CopyForDiagnose fail. I want a per-mail lookup. I'll add DirectoryOf(id), which looks the id up in entries_. If we are in the finished view and the entry is marked quarantined, it returns QuarantineBeside(oldDir_). Otherwise it falls back to Directory(), so every other path keeps behaving as before. This means the row has to carry the flag. QueueRow gets a quarantined field, and MakeQueueRow sets it from the value it already receives. An unknown id, such as a row that has vanished after a rescan, just falls back to Directory(), and the read then reports its usual error.

I could have made Directory() itself aware of quarantine, but it is per view, not per mail. A finished view mixes old/ and quarantined mails, so a lookup by id is the right shape. The test should add a mail and move it to quarantine. It then checks, in the finished view, that opening shows the body and that diagnosing copies the right file, with no new notices.